When a value maker such as scheme_mk_string runs out of memory inside a host procedure, it returns null. The call then goes on as if the procedure had returned nothing, and the failure is lost or a null cell ends up in the program. It should instead raise the error in the running program. Host procedures also have no supported way to build a list that survives collections while it grows. A collection partway through can free the half-built list. Embedders need a rooted way to build lists from host procedures. The header should also build under GCC 12 and later without a dangling-pointer warning.

Today the public makers wrap their work in trapped and return nullptr on failure. op_call_host then treats a null result as "no value" and returns UNDEF. So when memory runs out inside a callback, the program simply continues. I want to record the failure on the context. I'm adding an int32_t maker_failed field to scheme_context, and make_value sets it. op_call_host saves the old value, clears it, calls the procedure, then restores it and raises the error text if a maker failed. I chose a flag over making every callback check for null because callbacks are host code that often ignores returns. Saving and restoring covers nested runs started from inside a callback. The raise also has to clamp dump_count back to the saved depth first.

The list builder already exists in an internal header. It is a front-to-back builder that roots head through scheme_root, so a cons that triggers collection keeps the partial list alive. Host procedures cannot reach it there, so I'm moving it into this header next to the other public declarations. Nothing in its logic changes. The internal copy goes away so there is one definition. Its comment now says it serves both host procedures and builtins.

GCC 12+ reports -Wdangling-pointer on scheme_root, because the constructor stores the address of a local. It cannot see that the destructor unlinks the root again. I'm silencing only that warning with a push/pop around the struct, gated to GCC and not clang. Tests should cover two things. First, a host procedure whose maker fails under exhausted memory should make eval report an error, not return a value. Second, a builder that grows a long list under forced collections should keep every element.